When a run's report is given a name that a side output of the same run would also take, the run overwrites its own output at the end. Examples are a report called "case.bot" next to a black-oil table file, or "case Report" next to the report folder. The run should refuse such a report name at start-up, before anything is written, and explain why. Side outputs should be named after the report only when it is a real file, and never after a device or a pipe. An output that cannot be created should fail the run.

Right now the start-up refuses a report only when it is the primary input or cannot be opened. It then opens the report beside its name through openReport. The report layer and the black-oil layer name their files after Program::standardOutput whenever one exists. Two consequences follow. A report named like one of those siblings gets placed over it when the run ends. And a report that goes to a device or a pipe still lends its name to the siblings. The report folder name is also built by hand in reportBaseName, which patches the joint character after calling derivedName.

I don't want the program layer to hard-code the sibling names, because those names belong to the upper layers. So each layer registers a ReportSibling, made of the suffix, the joint and a phrase for messages, through registerReportSibling during static initialization. siblingNamedLike then checks the report name against every registered derivedName(suffix, joint). It skips devices and pipes, which name nothing. It does check folders, since a folder may be an earlier run's report folder. refuseFile takes an optional reason sentence. It reports the path resolved against the deck's folder, so the message names what the user could have typed. reportNamingOutputs returns the report only when it writes its own buffer and either goes beside its name or identifies as a regular file. openReport is removed from the header, and the start-up probably opens the report inline after the new check. shutDownStatus must also cover output warnings, so that a failed report-folder or black-oil file fails the run.

Tests should pin derivedName with an explicit joint on "Case1.out", "case", "final report" and "RUN_A". They should also show that a report named "<stem> Report" or "<stem>.bot" is refused before its temporary file exists. The temporary-name truncation tests should cover long names, including multibyte stems.